Inflating gzip or zlib data has no upper bound on the output it produces. A few hundred kilobytes of crafted input can expand to hundreds of megabytes, and the inflater holds all of it in memory before returning. We want inflation to stop once the output passes a limit. There should be a sensible default limit, and callers should be able to pass their own. When the limit is hit, inflation should fail with a distinct zlib error whose message names the limit. Output of exactly the allowed size should still inflate whole.

Today `tb_dataByInflatingBytes` reserves up to `min(length * 4, kMaxInflateReservation)`. It then loops, appending each `kChunk`-sized piece of inflated output to `result` until the stream ends. Nothing checks how large `result` has grown, so a compression bomb is held in full. The only guard is `kMaxInputLength` on the input side, and that does nothing against a high expansion ratio.

I'll add a `maximumLength` parameter, where zero means unbounded, and thread it through `tb_dataByInflatingData`. That wrapper probably takes a default `kTBDefaultInflationLimit`. Before appending each chunk, I compare `produced > maximumLength - result.size()`. This avoids overflow, and it lets output exactly equal to the limit through while anything larger fails. On failure I set an error in `TBNSDataZlibErrorDomain` with a new `TBNSDataZlibErrorInflatedTooLarge` code and a localized description that includes the limit. I also call `inflateEnd` and return nullopt. The reservation gets clamped to the limit too, so a small limit doesn't reserve more than it allows. Checking per chunk rather than after the loop is the whole point, because memory must never hold the full output. The HTTP layer's `maxBodySize` is meant to give the same guarantee for gzip bodies, and that path probably needs a look at how it calls this.

The test builds 256 MiB of zeros gzipped to under 1 MiB. It checks the error domain and code, and that the message contains the default limit. It also checks that peak RSS grows by less than three times the limit, skipping that check under sanitizers. Finally, it checks that a 4096-byte payload fails at a limit of 4095 and succeeds at 4096.